The scan dialog's minimum-size and alignment spin boxes start from their own hard-coded values (32 and 4). The command line and the scan options repeat those same numbers separately. They can drift apart. The window and the CLI should always offer one shared set of scan defaults.

TScanDialog builds seMinSize and seAlign with literal initial values of 32 and 4. TLZ10ScanOptions also hard-codes 32 and 4 as its minSize and align member defaults. The CLI's TScanArgs carries the strings "32" and "4". If anyone changes one of these, the dialog quietly disagrees with the command line. I am putting the defaults next to the scan options as kDefaultScanMinSize and kDefaultScanAlign. Both the dialog and the CLI will read from there. The dialog needs those constants from the scan header, which it probably already includes, but I should check.

The constants are uint32, and Spin takes int, so the dialog needs an explicit static_cast. Both values fit easily within the spin ranges 0..0xFFFFFF and 1..0x10000. seMinScore already uses kDefaultMinScore, so this brings the other two spin boxes in line with it. A test should pin down that a freshly opened dialog shows kDefaultScanMinSize and kDefaultScanAlign. It should also check that these match what a default-constructed TLZ10ScanOptions holds.